While layout runs ahead, a view asks for the document's end before the whole text is laid out and gets an estimate. When only the last few parts are left, nearly all the text is already placed, so this estimate should be very close to the real end, on pages and in an endless view. A far-off guess would make scroll ranges and page counts jump when layout finishes.

`GetHeightSoFar(pg, &exact, 0)` gives the end of the document. It is exact once layout has reached the end. Until then it gives an estimate, and `exact` is cleared. `StartOf` lays out up to a given part. So I can put the layout just short of the end and compare the estimate with `GetHeight` of a fresh, fully laid-out copy of the same document. The idea is that the estimate stretches what is already laid out to cover the text still to come. With 2, 4 or 10 parts left out of 300, that stretch should be small. If it overshoots or undershoots here, something in how it scales the remainder is off. That code still needs a look against whatever the test reports.

The document has to be deterministic and plain: 300 paragraphs of 40 to 79 random words from a seeded `std::mt19937`, built by one lambda so both copies match. I check both `page` and `endless`, since paging adds page-break rounding that the endless view lacks. To compare positions across pages, I turn each `PagePos` into dots as page times page height plus y. The test should pin down three things: the estimate is still marked inexact, and it lies within one fiftieth of the real end on either side. That bound allows for paragraph-length variance but catches a stretch that is plainly wrong.